Fallback values for absent config fields are scattered and disagree. Each processor and pipeline stage fills gaps with its own literals: the JSON minimum object length falls back to 64 in one place and 56 in another, and the temp directory fallback treats TMPDIR differently in two places. Absent fields should resolve once, from one table of defaults, so every consumer sees the same effective values.

Today `AeChunkProcessor::with_config` accepts either a `ProcessorConfig` or a raw `ChunkerConfig` of optionals, and it fills each absent field with class constants (key bits 32, max block 192, min block 64, window 64). Other components do the same with their own literals. `StreamPipeline` reads `json.min_object_length.value_or(64)` for `min_text_length_` but `value_or(56)` in `cut_json_chunk`. `index_file_name` has its own TMPDIR lookup that skips the UTF-8 check the config defaults apply. The cause is that optional-bearing config records travel all the way to the consumers, so each one invents its own fallback. I want to resolve the config once into plain settings structs whose member initialisers are the defaults, build the `defaults()` records from those same initialisers, and have consumers take only the resolved settings.

For the chunker, the constructor stays private and becomes explicit. It takes `config::ChunkerSettings` and computes the mask with `key_bits_mask`. `with_config(ProcessorConfig)` resolves first and then delegates. I drop the `ChunkerConfig` overload and the `kDefault*` constants so no second source of defaults remains. Any remaining callers of those probably need a look. The values in the settings initialisers must equal the old constants. A test should check that a processor built from an empty `ProcessorConfig` cuts the same blocks as one built from default settings. It should also check that the pipeline's JSON threshold now agrees in both places.